The backup benchmark only times one configuration of TIBBackupService against the raw C calls. That configuration is probably no longer the only meaningful one. The window runs service calls bounded, on a worker. Calls can also run unbounded, on the calling thread. The benchmark should report both paths next to the raw baseline, in the same run, on the same file. That way the cost of the bounded worker can be read directly. The acceptance target for the component-to-raw ratio should also be tightened to 1.1. Reporting the unbounded ratio as well would help.

Right now the benchmark builds one TIBBackupService with the default call timeout. It sets login prompt off, TCP protocol and server "localhost". Its OnAttach starts the service and then deactivates it. Each repetition times raw_backup into dir + "/bench.gbk", then sets up the service's params and backup file and activates it. It pushes the two durations into raw and ours and prints the medians along with a ratio measured against a target of 1.2. That default service is the bounded path, where each call goes to a worker, just as the window uses it. Nothing measures what that bounding costs compared with calling on this thread, so a ratio above raw can't be split into worker overhead and component overhead.

I'll set up two services, bounded and direct. For direct I'll call SetCallTimeout(0), which I take to mean unbounded and run on the calling thread. The setup is the same for both, so I'll put it in a loop over the two pointers. That keeps the config from drifting between them. The per-run work of clearing Params, adding user_name, password and the database entry, resetting BackupFile and calling SetActive(true) becomes a run lambda that takes the service and the file. Each repetition then times raw, bounded and direct one after the other, giving t0 through t3. A small ms lambda replaces the repeated std::chrono::duration<double, std::milli>(...).count() expressions. The results go into raw, ours and a new unbounded vector.

I could have built a second service inside the loop, or toggled the timeout on a single service between calls. Toggling leaves state behind between runs and mixes the two measurements. Building per iteration would add construction cost to the timing. Two long-lived instances keep each path's setup out of the timed region, the same way the old single service did.

Some edge cases need care. All three paths write the same bench.gbk, so every run overwrites the file from the run before it. Because the order is fixed, raw always goes first, and later runs may gain from warm caches. That's acceptable for medians, but I should keep it in mind. I'm also unsure whether run and OnAttach report errors. The raw path returns 2 on failure, but nothing checks that a component backup actually succeeded. That's no worse than before. The file is still removed at the end.

The output table gets a third row labelled with each path. The ratio line prints both component/raw and unbounded/raw, and the target is now <= 1.1. SetCallTimeout has to exist on the service type with 0 meaning unbounded, and I still need to check that. As a check, a run against the local server should print all three medians. The bounded ratio should stay within the 1.1 target, and the unbounded figure should show how much of the gap comes from the worker.